Output units that own a regular file always hand their buffers to a background writer. There is no way to make them write synchronously instead, so the benchmark script bench/run_e2e.py cannot measure what the background writer actually gains. I want an environment switch, PLUME_BACKGROUND_WRITER=0, that makes every buffer write in the caller's thread, so both modes can be timed in one run.

Today the OutputUnit constructor sets background_ whenever the unit owns its fd, the fd is non-negative, and fstat reports a regular file. Nothing outside the code can override that decision. The benchmark needs to flip it per process, and an environment variable is the least intrusive way to do that. It avoids a new API or constructor parameter that the connect paths would have to thread through. I read the variable once into a function-local static, so every unit in the process agrees and we don't call getenv on each open. The static initialization is also thread-safe.

Only the exact string "0" disables the writer. An unset variable, an empty value, or any other value leaves the current behaviour alone. That means existing users see no change. Comparing through string_view needs the <string_view> include. The new check is the first term of the condition, so the existing owns_fd, fd and regular-file checks still apply unchanged when the switch is on.

A test should set the variable to 0 in a fresh process, write to a regular-file unit, and confirm the output is the same as in background mode. Because the value is cached, tests can't toggle it within one process.